When the meter stops answering polls, the session only raises a one-off "silent" notice, and neither the window nor the command-line log reacts to it. Users get no sign that the meter went quiet or came back. I want a visible warning in the window and a message in the CLI log while the meter is silent, and a note when it answers again. A log run whose meter never answered at all should end with an error.

Today MeterSession keeps a bare FUnanswered counter. Poll() increments it and emits meterSilent() when it reaches exactly kSilentPolls. Answered() zeroes it on an acknowledgement or a decoded reading, and LinkOpened() zeroes it too. Nothing tells listeners when the meter recovers. Nothing records whether the meter answered even once since the link opened. The CLI needs that to tell a meter that is merely paused from one that is dead or unplugged. I could bolt a bool and another emit onto MeterSession. I would rather move the counting into a small TSilenceWatch value with Start(), PollSent() and Answer(), plus OnSilent and OnAnswered callbacks and an EverAnswered() query. That logic can then be tested without a link or a Qt event loop, and the session only forwards the callbacks as meterSilent() and the new meterAnswered(). kSilentPolls takes the watch's default, so it should keep the same count.

The edge cases are these. Silence is reported once per silent stretch, not on every further poll. The answered callback fires only after a silence, not on every reply. Start() on each new link clears both the count and EverAnswered. In the CLI, meterSilent ends the run through stop(1, …) when EverAnswered() is false, and otherwise only reports through fail(). In the window, lblMeterSilent is shown with the probe::MeterSilentMessage tooltip and hidden again on answer, connect and disconnect. The form probably still needs that label added. Tests should pin down the once-per-stretch firing, the answered-after-silent rule, and the reset on Start().